The model check only prints a "FLIP" line to stderr when the importer's infacing repair would turn a model's normals inside out, so such models still get through. It should refuse them outright. The procedural hut must keep passing this stricter check, and its comments should describe what it actually builds, so readers can see that both gables face outwards.

In the checker, a positive `infacingRepairWouldFlip(mesh)` only produces a stderr note, unlike the texture problem just above it, which calls `refuse`. I'll route it through `refuse` with a message saying the importer would turn the normals inside out. That makes the winding of generated meshes matter, so I'm reviewing `makeHut`. Its gable loop computes `sign` from `z` and uses it only to pick between a,b,c and b,a,c winding. Since `sign > 0` holds exactly when `z > 0`, I'll test `z` directly and add a note that both gables face outwards. The +z gable keeps a,b,c and the -z one keeps the swapped order, so the output does not change. The loop only visits ±2.5, so zero never comes up.

The header comment talks about a "stone-free sill", but the wall box starts at y = -0.3, below ground. I'll say it is sunk a little into the ground and mention the chimney. The chimney's winding probably needs a look too. A test should build `makeHut` and assert `infacingRepairWouldFlip` is false, and check that a model that would be flipped is refused.